When the document-lines window is closed while a grid cell editor or the work-point field still holds typed text, that text is lost. Only rows already in edit mode get posted. Closing the window should save whatever the user was still typing, as leaving the cell would.

Today postAndClose walks the queries and posts each one whose editing() is true. Text still sitting in an open cell editor, or in a field like Edit1, has not yet reached the query. A query that was not already editing is skipped entirely. So a quantity typed into the grid, or a work point typed into its field, never reaches the database when the window closes.

Before checking editing(), I push any open editors into the row, using the shared helper in platform/ui/OpenEdits.h, rather than handling each widget type in this window. If the row refuses the text, its message is already shown. I then discard the open edit, so the stale text goes away with the window and does not block closing. The test should type "75" into quantity, and separately a work point, close without leaving the cell, and check that the database holds the new value, the lines dataset is closed, and no script errors occurred.